Programs running on the emulated device can't be made to hit allocation failures, so their error paths for thread creation (and for events, windows and drawing surfaces) go untested. A device-level fault setting should make CreateThread fail the way it would on a device short of memory.

Today CreateThread fails for bad arguments or when starting the thread fails. A null lpStartAddress or non-zero dwCreationFlags returns null with ERROR_INVALID_PARAMETER, and otherwise it goes on to start the thread. Nothing lets a test force the out-of-memory path. The connection layer is gaining a per-process fault list, taken from the server's hello reply and frozen the first time it arrives. It is queried with fault_active. So I include kernel/connection.h and check fault_active(u"thread.create") as the very first thing. When the fault is set, I set ERROR_NOT_ENOUGH_MEMORY and return NULL.

The check goes before argument validation so that an active fault always yields the memory error, whatever the arguments. Because the list is fixed on first connection, toggling the fault later won't affect a process that has already connected. When no server answers, the list presumably stays empty, so the call behaves as before. The same check goes into CreateEventW, CreateWindowExW and the GDI surface calls, each under its own name.

A test should set "thread.create" and expect NULL with ERROR_NOT_ENOUGH_MEMORY even for valid arguments. With the fault clear, it should confirm thread creation still works.